The routine that checks an externally supplied stock movement line, and the list of columns the program fills in itself, refer to ledger columns by hand-typed name strings. A misspelt name is not caught when the code is built. It only shows up at run time as a check that quietly reads nothing. I want these places to refer to the ledger's columns through one shared definition that stays in step with the table layout. The validation rules, the error texts and the list's contents and order must stay exactly as they are now.

Today VerificaMovimentoExterno reads every field of the LinhaMovProduto by a literal name: l.texto(QStringLiteral("Codigo")), l.montante(QStringLiteral("QuantNormal")), and so on. The two loops go further and iterate over arrays of const char*, wrapping each entry in QLatin1String to read the field. One loop covers the date columns DataFabrico, DataValidade, DataGuia and DataDisposicao. The other covers Armazem and ArmazemDest. ColunasPreenchidasPeloPrograma is likewise a QStringList of seventeen literals.

None of these names is tied to the movProduto table definition. If one drifts, or is typed wrong, nothing tells me. The line lookup probably just returns an empty value, and an empty date or warehouse passes some of these checks.

The table definition is being rebuilt around a shared set of column constants, and the posting code that reads the same line is moving to them too. So the right move here is to use the same constants through a local alias, Col = ColMovProduto. I could have added a few local string constants in this file instead. That would only move the typo risk around without linking it to the schema, so I prefer the shared set. For the loops I iterate over ColunaMovProduto values directly. That removes the const char* and QLatin1String juggling.

Two spots need care so behaviour is kept. The warehouse loop currently decides "this is the origin warehouse" by comparing the column's name string to "Armazem". That rule makes the origin mandatory even when empty, while the destination is checked only when non-empty. With typed columns I compare coluna.posicao against Col::Armazem.posicao, which keeps the same rule without a string compare. The date error message inserts the column name with arg. There I need coluna.texto() so the user still sees "DataFabrico" and not a number.

NumRegisto stays as a literal in ColunasPreenchidasPeloPrograma. It is the table's own record number rather than one of the posted columns, so there is probably no constant for it. The other sixteen entries become Col:: references in the same order. I need to check that each constant's text matches the old literal exactly, including Estado_DataSys, Estado_Motivo, Estado_Utilizador and the three Armazem_ cost columns, because callers may compare these names. The overloads of LinhaMovProduto::texto and montante that take a ColunaMovProduto must exist. I should also look for other callers of the string overloads before deciding whether to keep them.

Tests should pin down the following. ColunasPreenchidasPeloPrograma returns the same seventeen names in the same order as before. A line with an empty Armazem still fails with "Armazém Inexistente: ". A line with an empty ArmazemDest is accepted. An unknown non-empty ArmazemDest is rejected. A bad DataGuia produces "Data inválida na coluna DataGuia: …" with the column name intact.

The remaining checks should behave unchanged. The year must match the first four characters of the date. A zero quantity must be rejected except for AC+ and AC-. A negative price must be refused. An unknown Localizacao must be refused when one is given. Since the lookup path changed underneath all of them, I want each covered at least once.